When a write from the week grid loses its response (a timeout or a dropped connection), the app cannot tell whether the service applied it. Two things are wanted. After such a failure, the grid should be able to re-read the service and learn which people's copies of a block now exist. A deletion for several people should also say what it actually removed, instead of finishing silently. Without this, a retry can create duplicates or hide a partial failure.

WeekOperations is the thin virtual layer the grid uses over the client. Its deleteSprintForPeople currently awaits the client and returns nothing, so whatever the client reports about the deletion is thrown away. The layer also has no read-back at all. Block commits need to ask "which target people hold a copy matching this block?" after an uncertain write. The client now offers findCopies, and its deletion returns a DeletionReport. I keep the layer as pure forwarding: I change the deletion's return type and pass the client's result through with co_return, and I add a virtual findCopies that forwards the item and the list of people. I don't put any matching logic here. The client already matches on person, title, start and end, and it returns an empty list for an empty list of people or an unusable week.

Because both methods are virtual, the recording subclass in the test world must override the new deletion signature and return the base result. A test should check that the deletion report reaches the caller unchanged. A second test should use the fault-injecting world and check that the block check's found/missing split, or its read failure, follows what findCopies returns.